A form can already be told to merge its system menu with the program's own, but there is no way to give it that menu. Programs need to link their own popup menu in place of the built system menu or the tray icon menu, or merge its items in, shown in a look the form chooses. The popup menu and its items also have to be known to the control registry.

Today ShowSystemMenu always builds the standard system menu from BuildSystemMenu and pops it in a TTePopupWindow. The form stores SystemMenuLinkMerge and SystemMenuLinkMergeAtFirst, but it has no linked menu for them to act on. I am giving the form a system menu link, a tray menu link, and options for each. The window manager then picks the source through ChooseSystemMenu. A linked menu pops up itself with the form's options assigned. Otherwise, when merging is on and the window is not in the tray, the visible items of the linked menu are copied into the built menu, first or last. The cursor and position are worked out before that choice, so every path opens at the same place.

The linked menus are real controls, likely referenced from form properties and streamed. That means TTePopupMenu and TTeItem both need registering in TControlModules, and unregistering in reverse order in the destructor next to the other controls. Registering the menu and leaving out the item class would probably break loading the menu's items. A test should check that both classes can be found by name after the module is constructed and are gone after it is destroyed.